The preview draws every grid line from the first multiple of 20 to the last, even when many land on the same pixel or fall off the canvas. For long profiles this wastes a great deal of work. Each canvas should draw only the grid lines it can actually show, judged by that canvas's own pixel rules, and the resulting picture should look the same as before.

The preview drawing code gets its grid values by stepping from a rounded lower bound to a rounded upper bound. It then calls DrawVerticalLine for every value, however many collapse onto one column. I want to pass only the visible values, found by a binary search over their pixels. The raster canvas rounds a vertical line's column down, while the vector canvas rounds to the nearest. If I reused the rounding from xPixelFromX here, the filter could drop or keep the wrong line. So the raster filter has to call pixelColumnDown, the same rule DrawVerticalLine uses. That helper is private on cnvsIsotropic today, so I move it to public and note there which column it returns.

The y axis runs the other way in pixels, so the filter compares pixels along the axis's own direction. It handles an empty range and a zero-size canvas. A test should draw a long profile both line by line and filtered, and check that the two images match on both canvases.